Private query handling is copied by hand at each place that opens its own query, each with its own try/catch. This helper repeats that block too. Every such place should end the same way: commit and free on success, and on error roll back quietly so the first error is the one reported.

Today InPrivateQuery takes a query from NewQuery, starts a transaction and runs the work. It then closes the query, commits if the transaction is still active, and deletes it. On any exception it closes, rolls back and deletes, swallowing a second std::exception so the first error propagates. The other call sites handle their queries differently: their catch blocks hand the query to FreeQuery, which probably commits rather than rolls back. So the error paths do not agree.

I am moving that lifetime into one scope-held owner, TPrivateQuery. Its destructor rolls back and deletes, and free() gives the query to FreeQuery on the success path. This keeps the first-error rule in one place. A try/catch helper taking a lambda would not fit the many call sites that simply read rows.

InPrivateQuery then becomes start, work, free. Closing and committing now rely on FreeQuery, so I still need to check that it closes the query and passes a failed commit on. I also pass nullptr to NewQuery, which needs a check that it matches the old default.

A test should pin down three things: a throwing work rolls back and the original exception reaches the caller; success commits; and a commit failure propagates.